While the controller waits out a pause between moves, the idle timer stays armed and keeps firing. This burns processor time during what should be a quiet wait. A pause should cost nothing, and the idle action should resume once the pause ends.

Today `sleep_and_process` sets up a nested `QEventLoop` with a single-shot end timer, pushes it onto `pauses_` and runs it. Meanwhile `idle_timer_` stays active, so the nested loop keeps dispatching idle ticks for the whole pause and spins the processor. The fix belongs in the pause itself. I record whether the timer was active, stop it before `pause.exec()`, and call `arm_idle()` again after the loop returns, but only if it was armed before. Checking `was_armed` matters for two reasons: a pause entered with no idle action should not gain one, and a close during the pause presumably disarms things. I still need to check whether `arm_idle` respects `closed_`, because `close()` during a pause should leave nothing registered.

The existing test sets very long pauses, opens the demo game and closes the controller after 20 ms. I extend it so the close callback first samples `c.idle_action_pending()` and the test expects that value to be false. That pins down that nothing is ticking while the pause is running. The test still asserts that after close the controller is closed, no idle action is registered and the main window is hidden.